The end-to-end question tests build a PATH that puts /usr/bin and /bin ahead of whatever the user had. Debian's python3 therefore always wins, and a machine where a python3 without gi comes first (pyenv's, a virtualenv's) never gets tested the way it really runs. The program is supposed to use the interpreter the build found, not whatever python3 is first on PATH. The tests should keep the user's PATH order, adding only the patient fakes in front, so that they exercise the real situation. The comments that describe the test world need to say the same.

Today QuestionDesktop sets PATH to the patient fakes directory, then /usr/bin and /bin, then the inherited PATH. The comment says this is so that python3 is Debian's, with gi and the Atspi bindings. FormWindow's comment likewise says it needs a PATH for the script that finds an interpreter with gi. The cost is that the tests quietly fix up the environment. A developer with pyenv or a virtualenv sees them pass even if the program itself would pick a python3 without gi off PATH. The program is meant to run the interpreter the build found, and the tests should prove that in the same environment users have.

I will change the path ScopedEnv to only prepend BRUMEAU_FAKES_DIR "/patient" to the existing PATH. I keep patient because the program's accessibility runs have only 2 s. A loaded machine can use that up while the interpreter starts, and these tests check behaviour, not speed. FormWindow runs /usr/bin/python3 directly, so it does not depend on PATH. Its comment should shrink to DISPLAY and the session bus. QuestionDesktop's comment should explain that PATH otherwise stays as it was, with the reason.

There is a risk I still need to check: anything in the tests, or in the patient wrapper itself, that runs a bare python3 and relies on gi would now break on such machines. If the program still looks python3 up on PATH somewhere, these tests will now fail there, and they should. That failure is the regression this is meant to catch. A useful run is the suite with a gi-less python3 shadowing Debian's on PATH. The question tests should still pass.